The EncoderThreads setting, which says how many encoding jobs run at once (0 meaning one per core), can be set only by editing Settings.ini. The Options dialog has no control for it. A run also cannot override it the way it already overrides the FLAC level or the Opus bitrate. Users should be able to see and change it on the Misc. #1 page, with 0 shown as "one per core". A value outside the allowed range, for example from a hand-edited file, should show as the nearest end and be stored that way. Cancelling or refusing the sheet must leave it untouched.

Today the settings loader already keeps EncoderThreads within 0..64 and uses 0 for an out-of-range value. The options sheet's Misc1Page carries the player, its parameters, the replacements and the thread priority, and nothing else. So the sheet never shows the value, and StoreMisc1 never writes it. I plan to name the upper bound once, as a maximum beside the other setting limits. The loader's OutsideBecomes bound and a new jobs-at-once range of 0 to that maximum will both use it, so the loader, the spin box and any later jobs override stay in step. The page gets an int field, jobsAtOnce. The sheet constructor fills it with Clamped(s.EncoderThreads, range), and StoreMisc1 clamps it again on the way out. Clamping here means nearest end, unlike the loader's reset to 0, and that matches how the FLAC level and Opus bitrate already behave on the sheet.

In this test file I extend three things. The test where a refusal or cancel changes no setting gets a jobsAtOnce edit, so that cancelling is shown to drop it. The Distinctive settings builder gains EncoderThreads = 3 + 61 * variant, which gives 3 and 64. Both values lie inside the range, and they differ between variants, so the round-trip tests can tell a real store from a default. The clamping test is renamed to cover the new control. Its table gets -1→0, 0→0, 1→1, 64→64 and 65→64. These pin both ends and the 0 meaning "one per core".

Elsewhere, the Qt dialog needs a spin box whose 0 shows as the one-per-core text and which has an Alt+J buddy. The override structs for file batches and rips can take an optional jobs value applied onto EncoderThreads, so a run's --jobs can override it. The dialog tests should check the range, the special text, the accelerator and that the value is kept when the dialog is reopened.